The updater's logging call reports a failed write as a bare false and puts the reason in an optional out-parameter, so a caller can easily drop the reason. Make a failed log write carry its reason with the result itself, the way the other changing interfaces now report failures.

Today LogEvent returns bool and writes the reason into an optional QString pointer that defaults to nullptr. It builds the translated "log file cannot be written" text only when that pointer is set. A caller that passes nothing gets false with no way to say why. The same false-plus-out-parameter pattern is being replaced across the project with a shared Result type from "Result.h". So I declare LogEvent as returning Result<> and drop the error parameter. The header has to include Result.h. The comment now says the call fails with the reason, and the caller still decides how to report it.

In the implementation, the failing path returns fail(message) with the same translated text built from errno, and success returns {}. EventLog::write has to change with it. It tests the result's truth, returns on success or once the failure has already been reported, and otherwise shows logged.error().message in MsgBox. Other callers of LogEvent probably exist and still need a look. A test should check that an unwritable log path yields a failure whose message names the path, and that a write that succeeds converts to true.